The serial benchmark sets up its own throwaway settings folder under /tmp. It points XDG_CONFIG_HOME at that folder and, on the way out, removes it by running rm -rf through std::system. It also keeps its own copy of the process CPU-time helper. Other benchmarks need the same isolation and the same CPU measure, so this setup should be shared rather than copied into each one. The temporary folder should also go away whenever main returns, not only on the one path that reaches the cleanup line. The user's settings, port map and runtime files must stay untouched.

Today main calls mkdtemp on a /tmp template, exports XDG_CONFIG_HOME, and only at the very end shells out to rm -rf with the path. It deletes the folder only on the path that reaches that line. The 1-on-failure branch never created a folder, but any later early return or exception would leave one behind. Shelling out to delete a path is also crude compared to std::filesystem. ProcessCpuSeconds, built on CLOCK_PROCESS_CPUTIME_ID, is a local helper here, and other benchmarks will want the same measure.

I'm moving both into a shared bench support header under brivox::bench. CBenchFolder creates the folder in its constructor and exports XDG_CONFIG_HOME. It also exports XDG_RUNTIME_DIR, so runtime files (probably lock or socket paths) stay out of the user's real runtime directory. Its destructor calls remove_all with an error_code so cleanup never throws. IsReady reports whether mkdtemp succeeded, and main returns 1 as before when it did not. The folder has to be made before QCoreApplication is constructed, because Qt may read XDG paths at startup. Declaring it first in main also means it outlives the application object and is destroyed last. Copying is deleted so two objects can't delete the same path. Call sites switch to brivox::bench::ProcessCpuSeconds, and the explicit rm -rf line goes away. UnregisterPort still runs before return, while the folder still exists.

Edge cases: the destructor skips removal when m_path is empty, so a failed mkdtemp deletes nothing. setenv overwrites any existing values, which is intended. There's no unit test for a benchmark. I'll check by running bench_serial, confirming /tmp holds no brivox-bench-* folder afterwards and that the user's config is untouched. The idle CPU percentage should be printed as before.